Saving and opening a sheet currently spread their work across threads. Picture decoding is split into parts decoded side by side, the working files are written on another thread while the sheet file is written, and working files are deleted in the background. That makes the order of file operations and the error reported hard to reason about. It needs explicit waiting before every touch of the working folder, and keeps a threshold tuned to guessed thread wake-up costs. I want saving, opening and cleanup to run in a plain, predictable order on the calling thread, with the same results.

Today `decoderImages` builds a `LectureImage::Decodage` for each of the three sheet pictures and cuts each into parts. It decodes them on the calling thread when there are at most `PartiesSurCeFil` parts, and with `QtConcurrent::blockingMap` otherwise. `EnregistrerFiche` launches `EcrireMembres` through `QtConcurrent::run` and passes `EcrireConteneur` a callback that blocks on that future before replacing the file. It then copies `raisonMembres` over `erreur` when the members failed. On the container side, `Deconcatene` runs the caller's `lire` on another thread while it writes the working files. Deletion can also happen in the background through `SupprimerMembresEnFond`, guarded by a mutex-held future. That is why nearly every entry point starts with `attendreDossierTemp()`.

All of this exists for speed, and it costs correctness reasoning everywhere. Each function touching the temp folder must first wait for a deletion that may still be running. Error reporting needs a second `ErreurFiche` and an override step. The decoding threshold rests on an assumed wake-up cost. I would rather have one sequential order that is obviously right.

For saving, I can call `EcrireMembres(ConteneurFiche::vuesDe(*membres), &ecrits, erreur)` first and `EcrireConteneur(chemin, *membres, erreur)` only if it succeeds. The sheet file is then replaced only once every working file is written. A member failure leaves it whole, and the member error is written straight into `erreur`, so the separate reason goes away. `SupprimerMembres(ecrits)` still runs afterwards in every case. `EcrireConteneur` loses its waiting callback, so its declaration and any other caller need a look. For decoding, each picture goes through `LectureImage::depuisOctets` directly, and `commeBmpSimple` is still recorded as before. `Decodage` with its `parties`/`decoderPartie`/`resultat` is probably left unused and should be checked for removal. The QtConcurrent, `<algorithm>` and `<vector>` includes can go.

In `Deconcatene`, I will write the members first and call `lire` only after writing succeeds. That is a behavioural edge: on a write failure the caller's reader is no longer invoked, while before it ran concurrently regardless. The members already written are still removed and the reason still returned. Removing the background deleter means dropping `Menage`, `supprimer`, `SupprimerMembresEnFond` and every `attendreDossierTemp()` call. Whatever called the background variant has to call `SupprimerMembres` instead, and that needs a look across the project. The `suppressionEnFond` test no longer has a subject and goes.

Tests should pin down four things. First, a save whose working-file write fails leaves the existing sheet file byte-for-byte intact and reports the member error. Second, a successful save leaves no working files behind. Third, opening a sheet decodes all three pictures, including large ones, with the same images and `simples` flags as before. Fourth, when writing the working files fails during opening, `lire` is not called and nothing is left in the temp folder.